On a non-quiet server, warnings reported through the debug layer are formatted and then thrown away, so they never reach the warning log, which is the one place a server operator reads them. I want these warnings kept in the warning log too, stored once each like any other warning. Storing them must not show or report them again, because the warning hook would then feed back into itself.

Today WarningLog_RegisterWarning checks the hash table for the text. If the text is already stored, it only shows it when duplicates are to be displayed. Otherwise it copies the text into ptTexts and ptTable, but only while the vector holds fewer than WARNINGLOG_MAX_STORED entries, and then shows it if isShow is set. A warning hook cannot call this function, because calling it with isShow set would print through LDebug_Warning, which re-enters the hook. A stored duplicate would also be shown again whenever isDisplayDuplicates is on. Passing isShow as zero does not avoid the duplicate path. So I move the check-and-store step into a local helper, Store, which returns false when the text was stored before. RegisterWarning keeps its behaviour through that helper. A new entry point, WarningLog_RecordWarning, calls only Store. It does nothing for a null text or when ptTable is null, which probably means the log is closed. Above the cap, Store still reports the text as new but keeps no copy, the same as now.

On the debug side, the warning hook passes the text to a recorder. The recorder strips a leading "Warning:\n\n" prefix so the stored text matches what direct callers register. Tests should check that recording a text twice stores it once, that nothing is printed, that recording while the log is closed is harmless, and that the prefix is stripped.